Several places decide whether the main database is usable by checking only that a connection object exists, not that it is still open. After the exit closes it, or if it never opened, leftover-reservation cleanup, room clearing, room moves and history pruning can run against a closed file. They should skip quietly instead.

Today `F_Main::Form_Load` guards `Yoyaku::Nokori_Del` with `if (app::DB.Db_Main)`, and `Heya_Siyo_Clear` returns early on the same test. The same pointer-only test also appears in `Heya_Ido`, `Rireki_Seiri` and `Exit_Sequence`. A non-null `Db_Main` can still be closed, and `app::mainDb()` would then throw a `db::Error` naming the file. Only the busy-timeout wrapper checks `isOpen()` too. I'll add one `app::connected()` in the app namespace, declared next to `mainDb()`. It returns true when `Db_Main` is set and open. Every guard then calls it, rather than copying the two-part condition around. Once this is in, the F_Ment_Uriage2 recordsets should go through `app::mainDb()` instead of dereferencing `Db_Main` directly. They then get its error naming the file rather than a bare dereference, and that file needs `app/Db.h`.

Tests should cover both cases. With a closed connection, `Heya_Siyo_Clear` and `Form_Load`'s cleanup must do nothing and throw nothing. With an open one, they must behave as before.